Every screen test fixture repeats the same steps to open its main window: register a fatal-error close handler, show it, activate it, wait for it to become active. Teardown likewise repeats clearing the handler and closing without asking. This copy-paste should live in one shared place, so fixtures stay consistent and a fix only needs making once.

In BackOfficeWindowTest::openWindow the fixture sets screenApplication().setCloseAfterFatalError with a lambda that calls window_->closeWithoutAsking(), then shows and activates the window and asserts on QTest::qWaitForWindowActive. TearDown clears the handler, closes the window without asking if it is visible, and resets window_. The shell, desk window, desk and ordering fixtures do the same. Checkout's startDesk only needs show, activate and wait. TearDown here checks only window_->isVisible(), while some other fixtures also check that window_ is non-null first.

I'll add a shared helper that takes the window by reference, registers the handler and returns whether the window became active. It needs to be [[nodiscard]] so callers keep their ASSERT_TRUE. It has to be a template, because each window type has its own closeWithoutAsking. A matching closeShown takes the unique_ptr, clears the handler, does the null-and-visible check and resets it. That also closes the null gap here. I'll also keep a plain QWidget* show-and-wait function for checkout. A test should confirm that the back-office window still opens active and that teardown leaves no handler behind.